Several workflows write the measured target/sample pair in the shared state field by field: spectra, serials, measured flags and sample type. Each does it a little differently, so a workflow can update one field and forget its companions. The inter-instrument validation workflow is one of these. It should record a measurement and empty the pair the same way the other workflows do, without changing what it does.

Right now `InterInstrumentWorkflow::take` picks the target or sample spectrum, serial and measured flag itself, and on the sample side it also copies the instrument type. `emptySpectra` clears every angle spectrum on both sides and resets both measured flags. The tile-set, coefficient-file and registration workflows have their own copies of this same bookkeeping. So the rule "a measurement sets spectra, serial and measured together, and the sample side also carries its type" lives in several places at once. I'm moving all of them onto the shared helpers in `core/measure/measured_pair.h`: `placeMeasurement` with a `PairSide`, and `emptyPair`. I could keep a local lambda in this file instead, but then the rule would still be duplicated across the workflows.

The logic around the write must not move. `resampled_` is still set only for the sample after `before_`, and the correction view is still reset when there is no `before_`. A test should take a target and then a sample and check all four fields on each side, including that the sample type comes from `m.type` and the target side leaves it alone. It should also check that emptying clears the spectra and both measured flags. I haven't confirmed whether `emptyPair` also clears serials. If it does, that is a behaviour change here, so it still needs a look.